The benchmark program opens its SEG-Y volume through a synchronous constructor that the SeismicVolume class is losing. The only way left to open a volume is asynchronous, on a worker. The benchmark should open the file the same way the File menu does. If the file cannot be read, it should report why and exit non-zero, and its "open" timing should keep covering the whole open.

Today main builds `SeismicVolume volume(path)` directly. That relies on the path constructor, which calls the static `open`, which wraps `open_file` in `run_off_gui_thread`. The volume class is dropping both, so `load_async` with a settings map and a context QObject is the only entry point. If I opened the file a different way here, the benchmark would measure a path users never take. So I'll write a small helper. It passes `header_settings({})` as the File menu would. It uses a local QObject as context and captures the volume and an ended flag in the callback. It spins `processEvents(WaitForMoreEvents)` until the callback fires, in the same style as `wait_until_drawn`.

A volume that fails to load gives nullptr plus an error string. I'll print that to stderr and return 1 from main, rather than dereferencing. The context must outlive the wait, or `done` is never called and the loop would hang. Keeping it on the helper's stack until return covers that. The elapsed "open" figure still starts before the call, so it includes the worker open. I still need to check whether this file includes the headers for `std::fprintf` and `std::unique_ptr`.